The sidebar history list still hard-codes its text sizes as bare point values (13 for titles and the rename field, 12 for timestamps). Its rename editor's confirm and cancel buttons are built from the old icon-button class that comes in through the base dialog header. Elsewhere in the history feature, hand-rolled buttons and magic sizes are being replaced by shared design tokens and one styled button. This list should follow suit, so that type sizes and glyph buttons change in one place and look the same as the sibling history views.

Right now the item delegate of the sidebar history list sets its fonts with literal numbers. The title uses AppFonts::ui(13), semibold when active and regular otherwise. The two-line layout adds a time row at AppFonts::ui(12). SidebarRenameEditor's QLineEdit also uses AppFonts::ui(13). The confirm and cancel controls are IconButton instances. Each takes a glyph, a size of 18 and a lambda that gets a QWidget, asks AppTheme::brightnessOf for the brightness, and picks confirmIcon or cancelIcon from SidebarHistoryListStyle. IconButton is reached through the base_dialog include, which probably is its only reason to be here.

The neighbouring history files are moving to named font sizes and to StyledButton built from ButtonStyles presets. Examples are the mobile page's search field and clear button, and its removed PillButton. This file should use the same vocabulary. Otherwise it keeps a private copy of the scale and a second button class.

For the fonts I map 13 to AppFonts::Size::compact and 12 to AppFonts::Size::caption. The mobile page uses Size::body where it used 14, so these names look like the matching steps. The check I need is that compact and caption really resolve to 13 and 12, so nothing moves by a pixel. The weight argument stays as it is.

For the buttons I use ButtonStyles::glyph with the same code points (57730 and 58614) and the same size of 18. Its colour callback takes a Brightness rather than a widget, so the lambdas become SidebarHistoryListStyle::of(b).confirmIcon and .cancelIcon. The loop that follows still treats both as QAbstractButton, setting a fixed 26×26 size and a pointing-hand cursor. So confirm_ and cancel_ in the header need to become StyledButton pointers, or a common base that StyledButton derives from; I have to check that header. I could keep IconButton and only swap the fonts, but then base_dialog stays pulled in for a widget the rest of the feature is dropping. I could also write a local button, but that repeats the mistake the other files are undoing. I swap the base_dialog include for styled_button and button_styles, then check that nothing else in the file still needs base_dialog.

Edge cases: the glyph colour has to follow theme switches. The old IconButton resolved brightness from the widget at paint time, and StyledButton presumably does the same with the style's callback; I should confirm that. The clicked signals wired to accept and cancel the rename should not need to change. A test should build the rename editor in light and dark themes and check that the two buttons are 26×26 with the right glyph colours. It should also check that the delegate's title and time fonts match the compact and caption sizes.